The Executor has a public switch that only tests use. It forces native runs to translate programs without loops, which they would otherwise interpret. The differential image tests should drive the executor the way real callers do, so the switch and its test-only state should go.

Today a native Executor translates only programs that contain loops. A loop-free program runs each op once per call, so it is interpreted unless TranslateEveryProgram(true) sets translateEveryProgram_. The differential harness and SlotsNamingOtherValuesWithinALoop both set it right after constructing the Executor, so the tests run a configuration that callers never use. I plan to delete the setter, the member and the comment about it from the class, and to drop the two calls in the tests rather than keep the knob behind a test-only hook.

The edge case is the loop-free program. Without the switch, a native run of such a program probably goes through the interpreter. The differential comparison may then no longer exercise translated code for those images. I still need to check how the translation decision is made now and whether any other caller sets the switch. SlotsNamingOtherValuesWithinALoop has a loop, so it is probably still translated under Native. The tests should confirm that native and interpreted results still agree for each kind in both harnesses, on images with and without loops.